Alt with a letter should give that letter's PC scan code for every letter, lower or upper case, because programs on the board read these as Alt shortcuts. Today the key decoder's tests check only a handful of letters (o, X, q, z), so a wrong scan code for any other letter, or for one case of it, would go unnoticed. I want every letter in both cases held to the PC keyboard layout, so the whole alphabet stays right as the decoder changes.

The table test KeysBecomeThePcConsolesBytes maps input strings to the bytes the PC console would produce. For Alt with a letter it has four samples: Esc o and Esc q, Esc X in upper case, and Esc z, each expected as F of some scan code. Those catch gross breakage, but a single wrong entry elsewhere in the letter mapping, or a case that is folded wrongly for one letter, would pass. Before I trust the mapping I should check in the decoder how it turns a letter into a code and whether upper case is handled the same way for every letter.

Scan codes follow the rows of a PC keyboard rather than the alphabet: Q to P run from 16, A to L from 30, Z to M from 44. So the clearest test walks the three rows "qwertyuiop", "asdfghjkl" and "zxcvbnm", pairs each row with its first code, and expects Esc followed by the letter at position i to give F(first + i). It does this for the lower-case letter and for its upper-case form, and streams the letter into the failure message so a mismatch names the key at once. Writing out 52 table entries by hand would repeat the very layout knowledge I want to check, and would be easy to get wrong in the same way as the code.

With that loop in its own test, AltWithEachLetterGivesItsScanCode, the four letter samples in the table add nothing and I drop them. I keep Esc O giving F(24), though. That one is not about the letter: it is the lone Esc O left after the pause, which could also be the start of an SS3 sequence, and the table is where those timing cases live. The lone Esc giving 27 also stays.